The custom combo box's drop-down list misbehaves in two ways. When it is clipped at the parent's edge, the last row is cut in half, and scrolling to the selected item can leave a half row at the top. While the list is animating open or closed, a click in the area it is about to cover falls through to whatever control sits beneath, which can trigger an unrelated action. The list should show and scroll by whole rows only. Clicks aimed at the list's area during the animation must never reach the controls underneath.

Show currently sizes the list as the full row stack clipped at the parent: below the box it takes whatever is left down to the parent's bottom, and above it takes at most `top` pixels. That remainder is rarely a multiple of the row height, so the last visible row is cut. The view position is then set to `firstSelected * h` without limit. When that is past the largest scroll offset, the viewport clamps it to `listHeight - visibleHeight`, and with a non-whole visible height that offset is not row-aligned, so the top row is cut too. Both problems come from the visible height not being a whole number of rows.

I'll put the sizing rule in a small static function, shownListHeight. It returns the full height when everything fits, and otherwise the largest multiple of the row height that fits the space. When not even one row fits, it returns the space itself, clamped at zero, so a forced-below list with almost no room still shows what it can. Above the box, the list's top becomes `top - shownHeight`, so it sits flush on the box rather than at y 0. I'll compute the view offset myself as openViewY, limited to between 0 and `listHeight - shownHeight`, so the viewport never has to clamp it. Since both ends are whole rows, the offset is a whole row. Keeping the helper public and static lets the tests check the arithmetic directly, and the existing placement cases need their expected heights updated, for example 370 becomes 360 and an above-list now starts at 10.

The click-through problem comes from the animation. The viewport starts at zero height at the box's edge and grows, so for most of the animation the final area is mostly empty and clicks reach siblings beneath. I could skip the animation, but that is the visual design. I could also size the viewport at its final bounds immediately, but then the animation would be gone. Instead, a plain ListShield component sits in the parent at finalBounds, placed just under the viewport in z-order, from Show until the close animation finishes. While `opening` is true, a mouse-up on it maps the point through openViewY into the list container and fires that row's onItemClicked, because that row is what the user is aiming at. The shield copies the callback before calling it, since a pick may delete rows. While closing, `opening` is false and the shield just absorbs the click.

Several related places need updating. isPartOfList must count the shield, probably so the parent-click handling doesn't treat a click on it as an outside click and close the list. The destructor must detach the shield from the parent. The delayed completion in Hide currently bails out if the box is no longer showing. I'll move the shield removal ahead of that check, so an unseen box never leaves an invisible click-eater over the controls. The removal still respects the generation check, so a newer Show keeps its shield.

There is also the reverse race in ClickableLabel::mouseUp: a row pressed while the list is up and released after the viewport has left its parent should pick nothing. I'll look up the enclosing ViewportWithOverlay and return if it or its parent is gone.

For tests, the table for shownListHeight should cover the edge cases: the exact fit, fewer rows than the space, space below one row, zero space, zero rows and zero row height. A realistic case should also open a 21-row list of 24-pixel rows below a box ending at 160 in a 512-high page. For every selection, it should assert bounds of 336 height, a view position that is a multiple of 24, and a view position equal to `min((sel-1)*24, 504-336)`. A window test should also click into the list's area mid-animation and check that the control beneath never fires.